The reading side of the archive library declares operations such as listing, testing, extracting and reading a single entry, but nothing defines them. Anything that references them fails to link. Until the real readers exist, these calls should build and report "unsupported" cleanly.

Today this file holds only the stream decoder setup (`open_stream_decoder`) in `pz::read`. The header probably declares `list`, `test`, `extract`, `read_entry` and `stream_entry_name`, and callers such as a CLI or bindings probably already reference them. With no definitions, the project does not link. I want it to build and behave predictably now, before the real reading logic exists.

I'll define each operation to return `fail(CoreError::unsupported())`. That reports a clear error through the existing `CoreResult` path instead of crashing, and it avoids plausible but empty results such as an empty listing. The one exception is `stream_entry_name`, which returns the path's stem, so a raw stream like foo.gz gets the entry name foo. The signatures must match the header declarations exactly, or linking still fails. A test should check that each operation reports unsupported and that `stream_entry_name` strips a single extension.